Cart data should stay inside its own folder. Today a link placed in that folder can probably let a cart read the digits of a file elsewhere, and saving may write through a link, including one that sits at the temporary name used during the save. A cart-data id that contains a zero byte should be rejected as having a bad character, not cut short at that byte. This needs a test.

My guess is that loading and saving build the path from pstate.cdata_path and the id and then open it with an ordinary call that follows links. The id check probably works on a C string, so it stops at the first zero byte. That means "ok\0../x" would look like "ok". What I want instead: a link at the cart's data file makes cartdata('peek') return false and leaves dget(0) at 0. A link at the temporary ".new" name beside the data file makes the save refuse to write through it, so the outside file keeps its "12345678". The fix goes where the files are opened, which is probably an open that refuses to follow links, checked against what was actually opened. The id check should use the Lua string's full length, so a zero byte counts as a bad char and raises "cart data id: bad char".

The test builds a cdata/ folder under the test dir and points cdata_path at it. It writes a secret file outside and places links for both cases. Between cases it calls reset_cdata. For the link at the temporary name it expects save_cdata to return 1, the same value the earlier failed-write test expects. It then checks that the outside file is unchanged. It runs both zero-byte ids and checks the return value and the raised message. symlink needs unistd.h. Matching tests for reload/cstore links exist in another file.